When an archive is sent to the fleet server, only the records go across. The local log of programming runs stays on the PC. That log holds each firmware update attempt, with its device, versions, outcome, PC and user account. Central staff therefore cannot see which devices were reprogrammed, or where runs failed or were interrupted. The send should also deliver these runs, tagged with the sending site. Sending again must not duplicate runs the server already has, so repeated sends stay harmless.

Today SendUnsent walks the unsent records and pushes each one through the Sender, calling MarkSent as it goes. Any Failed it throws ends up in report.Problem. The local update_history table is never read, so programming runs never leave the machine. I want to add a step after the record loop on the same Sender. It reads the whole local update_history table and inserts the rows into the server's update_history table, with site_ prepended.

I chose not to track runs with per-row sent marks the way records are tracked. A run is already identified by device serial, start time and PC name. So the simplest idempotent approach is to resend everything and use ON CONFLICT DO NOTHING. This probably relies on a unique constraint on the server over the site plus those columns, and I still need to check that in the server schema. All inserts go through InServerTransaction, so a failure leaves nothing half-written and surfaces as Failed with the ServerProblem. Values pass through ForServer: the serial as Bytes, started_at as BigInt, and the rest as Text. If there are no runs, the step returns without opening a transaction. Re-reading the full table on every send costs some time, but the table should stay small.

Since a Failed now also comes from this step, a run failure lands in report.Problem after the records have already been marked sent. That is acceptable. The test should add two runs for the same serial with different start times and outcomes. It should send twice to site "north" and check that the server holds exactly two update_history rows for that site, with no problem reported on either send.